When someone looks at a photo in the app, it always appears as the original image. Nothing shows how it will actually look on the e-paper frame, which uses a handful of inks and has its own screen size. I want a way to switch between "Photo" and "E-paper" in the lightbox. Pressing E should do the same thing from the keyboard. The choice should be the same setting the preview pane uses, so it stays consistent. Stepping to another photo while in e-paper mode should render that photo too, with the real photo staying visible until the rendering is ready.

The preview pane is getting a photo/e-paper appearance switch backed by a saved `previewAppearance` setting in the store. The lightbox should follow the same setting rather than keep its own. So in this gallery test file I add an `epaperSwitch` test for the lightbox. It opens a two-photo gallery, opens the lightbox on "b", and waits until the hero image has a photo. It then checks that the lightbox exposes an `appearanceSwitch()` that is visible and shows photo, and that the hero image is not showing the e-paper rendering. That needs the header for the switch type included here.

The test should pin down a few behaviours. Pressing E on the lightbox flips the shared setting to epaper, and the switch reflects it straight away. The hero image keeps its photo model filled while the rendering is being computed, and then shows a rendering of 1200 by 1600, which is the frame's default size here. Stepping right to "a" matters as an edge case: the lightbox must start a new rendering for the new photo and not leave the old one up. I check that its `epaperModel().photoID()` becomes "a" once the rendering shows.

Last, clicking the switch's photo button must set the setting back to photo and hide the rendering at once. Pressing E again must go back to epaper, which shows the key toggles rather than only turning e-paper on. The lightbox and hero image probably need new accessors for the switch, the e-paper model and `showsEpaperRendering()`. Those still need to be added in the lightbox code. I use `QTRY_` where opening, stepping or rendering is asynchronous, and plain comparisons for the setting, which should change synchronously.